The window tests reach into the main window's private game state through a friend helper and call its clock handler directly. The window also reads the real time, so a period could fall due on its own mid-test. Tests should reach race state through a public surface and deliver every period themselves.

Today the shared test header has a `WindowAccess` struct that reads `window.game_->view()`, which only works by friendship, and `tick` calls `window.clockPeriod()` on the window itself. The other tests read `window.race()` and `window.raceView()` directly. I am moving the race logic into a controller that the window owns and exposes, with `view()`, `race()` and `clockPeriod()`. Then the friend struct can go, and `writableRaceView` and `tick` can go through it. I prefer that to widening the window's own interface.

I also give the window a time source when it is built. In tests that source is a helper returning a default `game::Time` that never moves, so no period falls due by itself and `tick` stays the only way a period arrives. Every test that builds a window has to pass it, and each read of race, view or clock has to go through the controller. The differential test probably no longer finds the notice box by name; I still need to check that. The tests should still pin down that a tick advances exactly one period, in step with the model, over a whole course.